Scrolling a list of design cards is slow because every thumbnail redraws its whole preview tile on each paint, and a scrolling list repaints its thumbnails every frame. Thumbnails should draw cheaply when nothing they show has changed. They must still reflect a finished load, a resize, a change of screen scale, and palette or font changes.

Today DesignThumbnail::paintEvent builds the centred square from width(), height() and m_size, then calls StitchPreviewPainter::paintTile with the preview, the loaded flag, the file extension, the palette and the font, and it does this on every paint. While the list scrolls, that tile drawing runs again for each visible thumbnail on each frame, even though its inputs rarely change. My plan is to draw the tile once into a QPixmap member at the widget's size times devicePixelRatioF(), filled transparent, and from then on just blit that pixmap. That is cheaper than re-running the preview painter, and simpler than caching in PreviewCache, because the output also depends on palette, font, size and scale, which belong to the widget.

The invalidation cases matter most. I rebuild when the pixmap is null, when its device pixel ratio differs from the current ratio (the window moved to another screen), or when its device-independent size differs from size(). When load() stores a new preview and sets m_loaded, I clear the pixmap before update() so the placeholder doesn't linger. A changeEvent override clears it on PaletteChange and FontChange and then forwards to QWidget. The header needs QPixmap and the override declaration. m_size and m_url probably change only through paths that also resize or reload, but that needs a look. A benchmark should time scroll frames with all thumbnails loaded, both with partial repaint and with full viewport repaint.